The cache has three problems. First, when a rebuild of a volume's index stops partway, for example because the process ended, its temporary database file stays in the data folder for good. Second, if a volume disappears while its index is being rebuilt, the half-built result can replace the good index and its last-index time. Third, the kilobyte counts in the scan statistics cannot go past 32 bits.

The wanted outcome has three parts:
- Opening the cache clears out leftover rebuild files, and only those. Any other file is left alone.
- A volume that vanishes mid-rebuild keeps its old index and time, and the new temporary file is deleted.
- Kilobyte totals are counted without wrapping.

Today a rebuild writes the new index into a temporary database in the data folder and swaps it in when the pass ends. Nothing deletes such a file when the process dies before the swap, so a crash leaves files that build up over time. The names in play are "qor" followed by four hex digits and ".tmp". That is probably what the temporary-name call produces with a "qor" prefix. The cleanup at cache open should match exactly that form and nothing close to it.

The tests need to pin that boundary precisely. "qor1234.tmp" and "qorBEEF.tmp" must go, upper-case hex included. These must stay:
- "notes.tmp", which has a different prefix
- "qor12345.tmp", which has five digits
- "qor1234.txt", which has a different extension
- "qorxyzw.tmp", which uses non-hex letters

I make the files large, about 70000 bytes, so the check does not depend on size. I close the host, create the files, reopen it, and check each file's attributes. A loose wildcard delete would be simpler, but it could remove a user's file or one from another tool, so I keep the match strict.

The vanishing case is subtler. The rebuild matches drives up front, scans, and then commits. If the volume leaves after the drives were matched, the scan can see an empty or missing root, and committing that result would throw away a good index. It would also move lastIndexTime forward, so the volume would not be retried soon. The fix is to confirm, just before committing, that the volume is still present. If it is not, the old database and its time stay, and the temporary file is deleted.

To test this deterministically, I use the watcher-start hook, which runs during the rebuild after the drives were matched. A starter there takes T: away the first time it is called, and the test keeps the handle that brings the volume back. I first index T: normally. Then I push its lastIndexTime back five days so it is due again. I remember the database pointer, run RefreshAll, and check that the starter fired so the rebuild really ran. I bring the volume back before the checks. Then I assert four things:
- the database pointer is unchanged
- the time is unchanged
- the root still lists t.txt
- no file matching qor*.tmp remains

The statistics counter also has to widen. A total kept as a LONG wraps once a pass adds more than 31 bits' worth of kilobytes. I plan to keep the counts as 64-bit values behind accessors, LastKb() and KbScanned(), fed through AddKb. The scanner tests cover summing past 2^32. In this file, the test that passes with nothing due has to stop reading lastKb as a LONG. It should store LastKb() as a ULONGLONG and compare through the accessor. lastItems and lastElapsed are still read directly.

Other callers of the old kilobyte field probably need the same switch, including any display or log code. I still need to check those. I should also check that the cleanup at open runs before any new rebuild could create a temporary file. Otherwise a rebuild's own file could be swept while it is in use.